A prepared zone is described by two nearly identical result structs today. `prepare_zone` returns one with the written records, unfit lines, counts, calibration ratio and pairs. The zone-level step returns another with counts, the records each reflection condition removed, calibration ratio and pairs. The two duplicate fields and drift apart. I want a single result type for a prepared zone, and the tests and fuzzer should check that one type, so that callers and readers see one description of a zone's outcome.

Right now `prepare_zone` builds a `PreparedZone` holding records, counts, unfit, calibration_ratio and pairs. Next to it in the header is `ZonePreparation`, which has counts, a per-condition `removed` list, calibration_ratio and pairs. Both describe the same zone, and the shared fields are declared twice. I'm folding them into `ZonePreparation` and giving it `records` and `unfit` next to its `removed`, so `prepare_zone` returns that type and `PreparedZone` goes away. Keeping the name `ZonePreparation` fits the zone-level step that already uses it. Of the counts, `prepare_zone` fills only those from `non_positive` on, plus `skipped` for the unfit lines. I'll state that in the declaration's comment so nobody expects `removed` to be populated there.

While I'm in the implementation, the body of `prepare_zone` is long. I'll split it into `corrected`, a free `dropped_as_read(o, x)`, `prepare_records` and `prepare_mates`. That keeps the non-Friedel and Friedel branches apart without changing what each one counts. `write_or_skip` then takes the new type. The tests in this file and the fuzz target only name the result type, so they change to `ZonePreparation`, and their expectations on records, counts, pairs and calibration_ratio should hold unchanged. The fuzzer's include order gets tidied at the same time. Other users of `PreparedZone` probably exist and still need a look.